The world-simulation test for `--level` does not actually test it. The test depends on whether the shipped game folder happens to hold a scene list, and it accepts either outcome: the level runs, or an error mentions scenes.txt. Because of that, it can never tell a working `--level` from a broken one. The test should always run against a known scene list. It should check that `--level N` loads the listed level and sets level_index, that `--play` combined with `--level` plays the given file with that index, and that an empty entry in the list is reported by its line number, leaving the game back in the menu.

Today the `play` helper copies the game folder's cfg into a scratch directory, writes a fixed config.txt, symlinks the asset folders and runs the level. The `--level 2` check in `PlayAndLevelStartALevelAndBadFilesReturnToTheMenu` has a leftover empty `ScratchDir` block that does nothing. After it, the check branches on `game_state`. If the game is in the menu, it only looks for "scenes.txt" in stderr. Otherwise it checks `level_index == 2`. With both outcomes allowed, the assertion is close to vacuous, and it changes meaning depending on what cfg/scenes.txt holds in the game folder.

The cause is that the test cannot control the scene list. The scratch cfg is a copy, so I could write my own scenes.txt into it and never touch the real profiles. I'll add an optional `scenes` argument to `play`. When it is non-empty, it is written to cfg/scenes.txt after the copy, so it replaces whatever was copied. I prefer this over a separate scratch setup in the test body, which the dead block seems to have been heading toward. `play` already owns the scratch directory and runs the game inside it, so the file has to be written there. An empty default keeps every existing caller unchanged.

The list I'll use is flat.txt, an empty line, then bee.txt, with CRLF endings like config.txt. Level 2 then points at bee.txt, and I can tell it from flat by the object count: the hero plus one bee makes 2. Checking the count matters because `level_index` alone would not prove the right file was loaded. For `--play` together with `--level`, I'll pass cart.txt with `--level 2`. The expectation is index 2 with cart's two objects. That pins down that the explicit file is played and the index is only a label. For `--level 1` on the empty second line, the game should end in the menu (`game_state` 0), and stderr should contain "line 2: empty entry for level 1". This shows that the message counts file lines from 1 while level numbers count from 0.

The game may not yet produce that exact message, or may not yet handle `--play` with `--level` this way. That part of the game-side code still needs a look, and it may need to change alongside the test. Where the outcome is now fixed, the first `--level 2` run should use hard expectations, with `ASSERT_EQ` on the exit status, instead of the old branching.